Text drawn on the Qt canvas sometimes has its descenders (g, p, y) clipped or spilling one pixel below the cell that the font metrics measure. This happens for both normal and rotated text. Glyphs should sit fully inside the measured cell so that neighbouring rows and backgrounds are not overdrawn.

Today QtCanvas::DrawText places the baseline at y plus e.ascent, and DrawRotatedText places it at m.ascent() in the rotated frame. Both ascent values can be fractional. The glyphs are rasterised onto whole pixel rows, so a fractional baseline is probably rounded to the nearest row. When that rounding goes up, the descenders land a row lower than the measured ascent-plus-descent cell allows, and the bottom row gets clipped or bleeds into the next line. Flooring the ascent keeps the baseline on a whole pixel at or above the fractional ascent. The cost is at most a pixel of extra room at the bottom, which is acceptable.

I apply the same flooring in both paths so rotated and unrotated text agree. If any measuring code computes the cell height from a rounded-up ascent, it still needs a look for consistency. A test should use a font whose ascent is fractional and check that no ink from descenders falls below y plus the measured cell height, both at angle 0 and at a rotated angle.